Script tests don't report where they are declared. Listing tests gives no source location for them, and the JUnit report leaves them without a file and line. The bridge's test case now knows its declaration, so both should show file and line. Separately, a failed script test is sometimes not matched against the report's recorded failures when its suite name contains characters the report writes differently.

Right now DeclaredAt ignores its TTestCaseQuill argument and always returns nullopt, so nothing that lists tests gets a location. The test case now exposes DeclFile() and DeclLine(). I'll return "file:line" when DeclFile() is non-empty and keep nullopt otherwise. Tests that aren't declared in a script probably have an empty file, and printing ":0" for them would be wrong. The JUnit side gets the same position in the runner, which casts to the quill and uses ShownPath on the file. It also reads WEXEL_JUNIT_POSITIONS, because the schema Jenkins' xUnit plugin checks has no such attributes and some users need to turn them off.

In TFailedTests::Holds I rebuild the report's class name from the test's path. Each level is passed through CutName and joined with dots. The report, though, writes a level's own dots in its own form, so a suite whose name contains a dot would not match. I want to build each level exactly as the report does, so I'll use the report's own level transform, JUnitTestRunner::ClassNameLevel, on each cut name instead of copying that rule here. That is also why I keep working from the path instead of splitting the report's dotted names apart. A test should pin a suite name with a dot round-tripping through Holds, DeclaredAt returning nullopt for an empty file, and "file:line" otherwise.